When a text file is saved, the replacement file takes over the old file's permission bits, including set-user-id and set-group-id. The saved bytes may come from another account, and a root save does not have them cleared by the kernel, so the new file could run with its owner's or group's rights. A saved file should never carry those bits, whoever saves it.

Today `takeAccess` treats the two cases differently. When `sameFile` is true it copies `old.st_mode & 07777` onto the new descriptor, which includes the set-id bits and the sticky bit. It sets the owner first only because `fchown` would clear set-id bits again. For a file made like another, it already uses `old.st_mode & 0777` plus `S_IWUSR`. The fix is to use `& 0777` for `sameFile` too. That also drops the sticky bit, which has no meaning on a regular file anyway. The owner/group restore can then shrink to one condition, because ordering no longer protects any set-id bits. `fchown`, then `FileAttributes::copy`, then `fchmod` stays in that order, so an access-control list still gets its owner, mask and other entries from the final `fchmod`.

I reject the alternative of keeping the bits only when the saver is the owner. The bytes in a shared folder may still be another account's, and root writes are the case the kernel never clears.

A test should create a file with mode 06777 as one teacher. It should then save it as the owner, as another account and as root, and check that no set-id bits remain. This needs a helper that makes the file as one account and sets its mode on the open file.